Headless test scripts cannot simulate keyboard auto-repeat or a single form's window losing focus: every scripted key-down looks like a fresh press, and "blur" only means the whole game losing focus. Add a "keyrepeat KEY" command and an optional form for "blur", so tests can cover repeat handling and per-window focus loss.

In RunScript, a kKeyDown or kKeyUp command becomes an InputEvent with only kind and key set. kBlur becomes kFocusLost and sets no form, while kFocus does set a form. The parser already accepts "keyrepeat" as a kKeyDown with repeat set, and accepts "blur FORM", checking the form name. Nothing here passes either of these on yet. So I copy c.repeat into e.repeat. For blur, I set e.form to app.FindForm(c.form) when a form was given, and to nullptr otherwise, which keeps the meaning "the whole game lost focus". I reuse the existing repeat flag and form field instead of adding new event kinds, so input handlers can treat a repeat as a key-down.

I should check that InputEvent's repeat defaults to false, so that plain keydown and keyup stay non-repeats. Tests should cover three things. First, "keyrepeat P" should arrive as a key-down with repeat set. Second, "blur" without a form should give a null form. Third, "blur FORM" should point at the right form.